The movie configuration dialog has two problems on GTK. Pressing Escape does not dismiss it, unlike closing it with the close box. On the video page, the "Re-scale" group's frame and title run right up against the page edge. Escape should cancel the dialog and leave the options untouched. The group should sit the toolkit's usual distance from the page border.

Today MovieConfigDlg::create builds the controls, widens the labels and sizes the dialog, but it does nothing to turn Escape into a cancel. Only the close box gives wxID_CANCEL. The preferences dialog has the same gap. Rather than wiring a key handler into each dialog, I'll call the shared closeOnEscape helper from app/DialogKeys.h in both create functions, right after the controls exist. For the Re-scale box, the static box sizer is added to videoSizer with a fixed 2-pixel border. GTK draws the frame and title at the box's very edge, so 2 pixels leaves them almost touching the page. I'll use wxSizerFlags::GetDefaultBorder() instead of choosing another hard-coded number, so the gap follows the toolkit. I'll also add a comment explaining why.

For tests, the existing close-without-apply test should also run with an Escape key press. It should give the same result: wxID_CANCEL, with channels, bitrate, quality and rescale unchanged. Focus goes onto a choice control first, so the key arrives through a child control as it would in real use. A second test should show the video page and find the static box labelled "Re-scale". It should check that the box's left, right and bottom edges each stay at least the default border away from the page's client area.